Failure messages for config saves read inconsistently. Some end without a full stop. Some name the file twice, as in "Could not write "X": Cannot write config file "X": …". Each message shown to the user should name its file once and be a single sentence ending in exactly one full stop.

Today replace_refusal and user_file_refusal end with strerror(errno) and add no full stop. Callers such as ini_set_value then wrap whatever reason they get in "Could not write \"path\": ", so the same file is named twice. When the reason already ends in a full stop, the wrapped result probably either lacks a final stop or carries a doubled one. I want the refusals to end with "." themselves. I also want one place that builds the wrapper. It should drop the prefix when the reason already names the file, and trim the reason's own trailing stops to a single one.

The file match has edge cases. It must accept the path quoted or bare, at the end of the reason too. It must not match a longer name like path.zd-keep or path/x, and the parent folder alone does not count. In this settings test, the expected messages gain final stops. The config.json message also has to quote its path, which probably needs a change where that message is built. Tests should cover each of these cases, plus a disk-full failure in the zd-shell.ini step.